The tests that check how recording entries are timed across a 32-bit millisecond wrap are loose and slow. They move a global clock offset, sleep for real, and then only check ranges. Tests should be able to set the performer's time directly, so that the deltas can be asserted exactly. The shared platform clock should stay a plain counter without any test hooks.

Right now TVidize::AppendEntry and StartRecording read platform::timeGetTime() directly. To see the wrap, the append test has to call platform::setMillisecondClock, which shifts a process-wide atomic offset. After that the real clock keeps running, so the test can only assert that NowTime is at least 20 and below 1000, and it has to Sleep(3) and then accept any delta in a range. A mutable global clock is also shared state that leaks between tests. I'd rather inject the clock the same way the pause already is. The constructor takes a std::function returning std::uint32_t, and it defaults to platform::timeGetTime, also when given an empty function. That leaves existing callers unchanged.

Both reads of timeGetTime go through clock_. Once that's done, setMillisecondClock and its offset can go, so the platform clock just returns the steady milliseconds. The platform test then checks only the elapsed time across a sleep. It should no longer claim a wrap happens, and the comments on LastTime and NowTime should refer to the clock instead. The append test should pin exact values. LastTime at 0xFFFFFFF6 with the clock at 20 gives a delta of 30. LastTime at 0xFFFFFFFF with the clock at 2 gives 3. Both go through unsigned subtraction.